A child that prints nothing but newlines escapes the output bound. Each empty line costs nothing against KORVID_CHILD_OUTPUT_MAX, so the kept list of lines can grow without limit. Output should stay bounded whatever its shape, with the overflow reported as dropped bytes.

Today keep_line adds only line.size() to w->kept before pushing the line into end.lines. A line's newline is never charged, so an empty line adds zero. A child flooding stdout or stderr with '\n' never reaches KORVID_CHILD_OUTPUT_MAX, and end.lines probably grows by one string per newline with no cap. I want each line to cost its content plus one byte for its newline. That way kept measures the bytes actually taken from the stream, and empty lines use up the budget like any other byte. I could cap the number of lines separately instead, but that adds a second limit when the byte count is simply wrong. I also update the comment on kept to say newlines are included.

The limit checks that turn the excess into dropped and write the "more bytes of output dropped" line probably need no change. I still need to confirm that the existing case in OutputIsBounded keeps the same first line and the same 4464-byte count when newlines are charged. For the test I write 70000 newlines to stderr. I expect exactly KORVID_CHILD_OUTPUT_MAX + 1 entries in end.lines, with the last one reading "(4464 more bytes of output dropped)".